When Joliet names are written, forbidden characters (* / : ; ? \) become "_". That can make two entries of one folder share a Joliet name, for example "a;b.txt" and "a_b.txt". One file or folder then hides the other. Joliet names in a folder must stay distinct, and any name that needs no replacing must stay as it is.

Today the Joliet writer builds every record from e->LongName or d->LongName. That covers RecordLength, the path-table size, the path-table identifiers and the directory records. The character replacement probably happens later, inside JolietIdentifier and PutJolietIdentifier, so nothing ever compares the replaced names with each other. I will keep LongName untouched, because the ISO side and our own import rely on it. Instead I will record a per-tree override map, keyed by the entry pointer. A folder's name appears both as its FileEntry in the parent and as its DirEntry in the path table, so both keys get the same rename. JolietName falls back to LongName, and it returns early when the map is empty, so the common case pays nothing.

The pass runs in NumberDirectories right after MakeShortNamesUnique, before any sizing. Unreplaced names are reserved first. Each replaced name that clashes gets the first free "_N" tail, placed before the extension for files. The stem is trimmed to stay within kMaxLongNameChars in UTF-16 units, and the cut must never split a UTF-8 sequence. The test should pin several collisions on one name (_2, _3), a renamed directory whose child path follows it, and an untouched clean name.